Several source files have drifted from the project's formatting style, most likely the one a clang-format setup enforces. Many lines run past the column limit, some continuations are aligned inconsistently, includes are out of order, and some trailing comments and table entries are unevenly aligned. This makes formatter checks noisy and gives reviewers whitespace churn to wade through. The sources should be brought back into the project's standard format, with every long line wrapped and aligned the way the formatter expects. Behaviour, messages and output must stay exactly the same.

The stitcher's class today contains a run of statements that overflow what looks like a 100-column limit. Examples include the `p.loose->contains(...)` skip for tiles extracted beside their archive, the `.hdr`/`is_folder`/`seen.insert` filter, the `.dem`/`.prj` skip, and the `folder_failure` call that picks between "holds no tiles (it is empty)" and "holds no tiles". The ternary passed to `problem` for `folder_not_read` versus `header_not_read` is another. Others are the `fail` call in the replaceable-output check and the COG width refusal. In that last one, the `demstitch::format` continuation lines are also not aligned under its first argument. None of this is a bug. It is layout that a formatter run would rewrite, so every check flags it.

The same thing shows in the other files that change with this one. There, `<string_view>` is included before `<string>`, and trailing comments on `OutputSet`'s members and on the archive reader's chunk constants are not column-aligned. The `option_names` table is ragged, and long calls in the preview writer, the run entry point and the command-line parser overflow.

Rather than hand-tuning each line, I want the output to be exactly what the formatter itself produces. Then a later formatter pass is a no-op and the check stays quiet. That rules out alternatives the code might tempt me into, such as shortening messages, introducing temporaries to make lines fit, or raising the column limit. Each of those either changes behaviour or text, or just moves the disagreement into the configuration. Pure re-wrapping touches nothing semantic.

The edge cases are about keeping meaning intact while breaking lines. Split string literals must remain adjacent literals, so that "write the raw " and "result, or a region with --bounds" still concatenate into the same message, and the `%d` arguments still follow in order. The braceless `if (...) continue;` for `.dem`/`.prj` will be broken onto two lines, which is still a single controlled statement. I need to make sure nothing new is placed after it. Ternaries passed as arguments keep their operand order. The `pending->back().folder = true` that follows the re-wrapped `push_back` stays where it is. Include reordering of `<string>` and `<string_view>` is harmless for standard headers.

Nothing else in the project needs to change for this. No declarations, signatures or strings move. The preview header's `write_preview` comment and parameter name change alongside it in another file, but that is a documentation edit there, not something this file depends on. I should still look for any remaining over-long lines elsewhere that the formatter would also touch, so the tree ends up uniformly clean rather than partly so.

For verification, the existing test suite should pass without modification, since no behaviour changes. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences. Ideally that check belongs in whatever continuous check the project runs, so drift like this is caught when it is introduced. A quick look at the message strings in tests that assert on text, such as the GeoTIFF width refusal and the folder failure wording, confirms the concatenated literals are byte-for-byte unchanged.